The simulation policies under model/testing/simulation no longer build. Their includes still use the old flat "model/X.h" paths, but the model headers now live in subfolders such as city, content, level and play. The categories passed to the building office are also plain ints, which no longer match its typed building category. The measuring policy must compile against the reorganised model again, and its behaviour should stay the same.

MeasuringPolicy pulls in BuildingInfo, BuildingOffice, CityClock, CityInfo, CityModel, Level and PlayCity from flat "model/" paths. Each of these now sits in a subfolder: content for BuildingInfo, city for BuildingOffice, CityClock, CityInfo and CityModel, level for Level, and play for PlayCity. I will point every include at its new home. I won't add forwarding headers at the old paths, because the sibling policies (GreedyPolicy, RandomPolicy and the driver) are switching straight to the new paths too. I'll keep the includes sorted.

OnLevelStart loops over Lodging, Recreation and Leisure as an int and hands each one to GetAvailableBuildings. That signature now probably takes a CityCore::BuildingCategory. I'll make the loop variable that enum type instead of adding a static_cast. GreedyPolicy casts because its category really does arrive as an int, but here the list is literal enum constants. The logic does not change: m_dearest is still the maximum BuildingCost over the available types. A build of the simulation target is the real check. A simulation test that compares m_dearest before and after would confirm the behaviour held.